A job's status is a plain field that anyone can assign, so nothing hears when a voice job moves between converting, stopped, failed or succeeded. Views and panels that show job state have to poll or miss changes. Every status change of a job, including each voice split job, should be announced once as it happens, and repeated assignments of the same value should stay silent.

VoiceData is getting a status() accessor and a setStatus that stores the value and emits statusChanged only when the value actually differs. VoiceSplitData still assigns and compares the old status field directly. In startConvert it uses the field to decide newRun and to set Converting. In ffmpegProcess_Finished it sets Stopped on a stop, Failed when settleRun fails, and Succeeded at the end. Those writes would skip the notification, so they all have to go through setStatus, and the reads through status(). Writing the field directly here would leave split jobs silent while plain jobs announce. Routing everything through the setter keeps a single place that decides when to notify.

Between segments, startConvert is called again while the job is already Converting. newRun is computed from status() before setStatus(Converting), so it stays false. Because the setter returns early on an equal value, no duplicate signal goes out. A test should pin that down: a multi-segment split emits statusChanged once for Converting and once for the final state. The tests that read job->status as a field also move to status().